Several core test files each define their own log-level shorthands and a constant named `kTarget` at file scope, with different values. When these test sources are built together, the names collide and the build breaks. The tests should build cleanly however they are combined, keep checking the same log targets and messages, and share common definitions rather than copying them into every file.

Right now this resources test defines `kErr` and `kInfo` as local aliases for spdlog levels, plus `kTarget` set to "app::clash::resource". The core, recovery and extra-core tests carry near-identical level aliases (the extra-core test only `kInfo`) and their own `kTarget` with a different string, and two of them carry a copied `KillChildrenAtEnd` environment. Each file wraps these in an anonymous namespace. That is enough when every file compiles on its own. It probably fails once sources are merged into one translation unit: the anonymous namespaces merge too, so the same names end up defined twice with conflicting values. The extra-core test's `managers()` clashes the same way, so I rename it `extra_managers()`.

I move the level aliases into the `test` namespace once and pull them in with using-declarations. I still need to check which shared header should own them. The core target string is shared by two files, so it becomes a shared `kCoreTarget`. Targets used by a single file stay local but get distinct names, so this one becomes `kResourceTarget`. I prefer distinct names over per-file namespaces because they keep call sites short and make each target obvious where it is used. The texts() helper and the count check for "resources dir copied 'ui'" should still match the same target string. The tests themselves should behave exactly as before, and the suite should compile both separately and combined.